The user-parameter tests do not pin down how the zoom factor is written to the log. The existing read test checks one ordinary value, so a change in number formatting would go unnoticed: large or tiny factors could switch between fixed and exponent form, or pick up trailing zeros. The message-box tests also check title, parent and buttons but not the icon, so a box could quietly gain a warning or information icon. I want tests that fix the zoom factor's log format at six significant digits, and that fix the icon on the "Camera not connected" and ROI correction boxes.

Today readLogsEveryValueInOrder reads a full register set and compares every log entry in order, including the zoom factor line "ZOOM factor value = …". It uses a single typical value, so it cannot tell whether the program formats the float with six significant digits in the default general style, or in some other way. The box in readWithoutCameraShowsOnlyTheBox is checked for title, text, parent and buttons, and each box in writeCorrectsCrossedRoiBeforeSending for title and parent, but nothing constrains their icon.

For the zoom factor I'll write a separate data-driven test, not more cases in the big ordered test. Each row sets only registers.zoom.zoomFactor, opens a connected window with scriptWithRegisters, and compares userReadEntries(sdk.logTexts()).value(10) with the expected line. Using value() rather than indexing means a short log gives an empty string and a clean mismatch, not a crash. The rows cover the edges of the general format. 123456 still prints in fixed form. 1234567 needs seven digits, so it becomes 1.23457e+06. 0.0001 is the smallest value still in fixed form. 0.00001 falls below exponent -4 and prints as 1e-05. 2.5 checks that trailing zeros are dropped. 0.0001f is not exact in binary, but at six significant digits it rounds to 0.0001, and pinning that rounding is part of the point. Index 10 is where the zoom line sits among the read entries. I should confirm this against the order that readLogsEveryValueInOrder already asserts.

For the icons I'll compare box.icon with QMessageBox::NoIcon in both the no-camera case and each ROI box in the loop. The no-camera box gets a short comment: a box shown in the about style uses the window's icon, which is why the recorded icon is NoIcon and not a standard one. ModalAnswerer::Seen probably already records the icon. If it does not, it needs that field before these comparisons compile.

The connection test's "Invalid communication" box should get the same icon check, plus an Ok-only buttons check, so every box is constrained the same way. The test should pin the exact log text per row and NoIcon on every box.